The channel grid and the other editor windows each declare their own caption refresh and data refresh, with nothing shared. The main window cannot treat them alike on a language switch or a new document. They also own their private state through bare pointers. Give every editor one common interface and automatic cleanup.

Today frmCommChInfo derives from QWidget, DocumentObserver and PendingEdits. It holds its Impl through a bare pointer that the destructor must delete by hand. Its ChangShowByLanguage behaviour is not reachable through any shared type, so the main window has to know each form's concrete class to recaption it. The sibling forms (FleetSync, DTMF, key assignment and the others) have the same shape. They declare ReShowData, and most of them reCaption, as plain members, and several repeat documentReplaced just to call ReShowData. I'm adding an EditorWindow base, included in place of ui_context.h, and making reCaption a virtual override there. The grid keeps its own documentReplaced, because it does more than a plain reshow. Several siblings drop theirs, probably because the base now forwards to ReShowData by default. That needs checking against EditorWindow.

Changing Impl* d_ to std::unique_ptr<Impl> removes the manual delete. The out-of-line ~frmCommChInfo must stay in the .cpp, where Impl is complete. The header comment now says edits reach the record through the document. A test should check that a language switch through the base recaptions the grid. It should also check that replacing the document still refreshes the rows and that destroying the window frees the Impl exactly once.